The reader and book tables' rules find out about their entry windows through loose callbacks and a separate list pointer, each wired and cleared on its own. That is easy to half-connect. Each entry window should connect to the rules in one step, so the loans are narrowed only while the reader entry window shows, and so tools, imports and tests without windows still work.

Today the reader entry window's constructor sets RecordRules::readerEntryShowing to a lambda returning isVisible(), and the destructor sets it back to nullptr. The book side is worse: bookEntryShowing, bookLists and setBorrower are three separate members, and the rules check each one on its own. So the book window can half-register, with lists but no borrower callback. I want each entry window to implement one interface and register with a single setter, setReaderEntryWindow(this), cleared with nullptr in the destructor. TLeserEingebenF then inherits ReaderEntryWindow next to LesaroDialog and overrides entryShowing() to return isVisible(). The book window does the same with BookEntryWindow, which also carries the list calls and showBorrower. I'd rather have that than keep std::function members, because one pointer cannot be left partly wired.

In RecordRules, small helpers return the book window only while it shows and tell whether the reader window shows, so the AfterPost and AfterScroll handlers test one thing. A null window must mean that nothing is remembered and no loans are narrowed. The tests should swap their lambdas for fake windows and add a case with both windows set to null.